fill_fht_stages takes a log-length argument L that it never uses and only silences with a (void) cast. The signature should take just N and the tables, so callers stop passing a value that does nothing and the declaration documents what the stage tables really depend on.

Today fill_fht_stages(N, L, tables, out) empties out when N is below kEightLinesMinLength. Otherwise it fills the per-stage tables, including out.rev built from tables.a9 and Q. L is never read, and the function ends with (void)L only to quiet the warning. The header comment also describes N as 2^L, which ties the contract to a parameter the body ignores. The cleanest fix is to drop L from the declaration and the definition and reword the comment as "length N". I prefer that to marking the parameter [[maybe_unused]], which I do use for MRANK elsewhere, because nothing here needs L and keeping it would invite mismatched values.

Both known callers have to change: prepare_fht_tables and HARTLEY_FFT pass L today. They keep their other uses of L or log2_nearest. Other callers probably exist and still need a look; the compiler will flag them. Behaviour does not change, so existing tests of the stage tables for N below 16, at 16, and at larger lengths should pass unchanged. That includes the emptied out for short N and identical rev contents.